The measuring demo drives the random-generator device by hand. It creates the driver object, connects on port 1, chooses every channel, executes, and then disconnects and destroys the device. This copies what `vodex measure` already does, and it can drift from it. If anything fails between connecting and the end, the device is never given back. The printed times are also nominal (0.5 × cycle), not the times the measurement reports. The demo should measure the way `vodex measure` does, show the port and channels that were actually used, and always release the device.

Today `Run` creates "VODEX_RANDOMIZER.cls_RANDOMIZER" through `tlx::CreateObject`, reads its DEVICE property and drops the driver reference. It prints the device name, the maker and `PORTS()->Item(1)->NAME()`, then lists channels 1 to `COUNT()`. It calls `CONNECT(1)`, writing to stderr and returning 1 if that fails. Next it sets `MEASURE(true)` on every channel and loops eight cycles of `EXECUTE` plus `PrintRow`, labelling each row `0.5 * cycle`. `DISCONNECT` and `DESTROY` come last. Nothing releases the device on an early exit, so an exception from `EXECUTE` or a print path leaves it connected. This is a second, hand-written copy of the measuring sequence, which the CLI's `measure` command and now the Python `Session` binding share through `vodex::MeasuringSession`.

A demo should show the path users are meant to take, so I build it on `MeasuringSession`. I construct the session from "VODEX_RANDOMIZER" with no port (`std::nullopt`), which, as I understand it, means the driver's first port, matching `measure` without `--port`. `Choose({})` picks all channels, like `measure` without `--channels`. Because the session gives the device back in its destructor, the explicit `DISCONNECT`/`DESTROY` calls go away, and release happens however `Run` leaves. I could have wrapped the existing code in a scope guard, but that keeps the duplicated connect-and-choose logic. It also bypasses the shared device manager that the session goes through.

The printed information now comes from the session. The port comes from `session.Where()` instead of assuming port 1's name. Channels come from `session.Channels()` and are looked up with `CHANNELS()->Item(id, false)`. That form treats the value as an id rather than an index, which seems right since the session hands back ids that need not run 1..COUNT. `PrintRow` takes the session and walks the same id list. The separate `PrintHeader` is only used once, so I fold it into `Run`, keeping the "#" fallback for an empty unit. The time column uses `session.Measure().seconds`, the cycle's own time, instead of a computed 0.5 step. So the numbers will no longer be exact multiples of 0.5, which is the point. The `WAIT(0.5)` between cycles stays, and so do the eight cycles.

One edge case is a failed connection. The old code handled it with its own message and exit code 1. The session constructor probably throws instead, so I need to check that `main` or whatever calls `Run` catches the error and reports it. Otherwise the demo would terminate uncaught where it used to print a clean message. `Run` now always returns 0 on the normal path. A channel that did not measure still prints the placeholder branch in `PrintRow`, unchanged.

Other changes follow from this. The `tlx/dispatch.h` include is no longer needed once `CreateObject`/`GetPropertyByName` go. `vodex/tools/measuring_session.h` comes in. I also use `std::int32_t` and `std::nullopt`, so I should confirm `<cstdint>` and `<optional>` reach this file, rather than relying on them arriving through the session header. The top comment changes to describe measuring through a session as `vodex measure` does. The note about the temporary VODEX_HOME still holds. The demo's build target probably needs to link whatever library provides `MeasuringSession`; that still needs a look.

A test or a smoke run of the demo should pin down a few things. It prints one row per cycle, eight in all, with non-decreasing times from the session. The header and each row have one column per chosen channel. The port line shows the session's port. Afterwards the device manager should hold no device for the randomizer, which shows the session released it. A variant that forces a connect failure should check that the error is reported and not left uncaught.